Every scripted method currently gets its own compiled glue for reading arguments from the host and handing results back. Enumerations and object pointers are handled by per-type templates, and the array safety rules work through untyped pointers into each call's argument storage. As a result, each binding is a separate template instantiation, and the registry rows cannot be checked by one common path. I want one shared, non-template way to read, adjust and deliver values of any signature, driven by a description of each argument's type. Object handles and the array rules must keep working as they do now, and the test suite should be able to verify every registry row: one parameter name per argument, a one-line summary, and array rules that fit.

Today `CallScope` reads arguments through a set of `get` overloads, plus two templates. The enum template reads an int and casts it to `E`. The class-pointer template reads the handle text, calls `parseHandle` with `typeName<X *>()`, and records a `Handle` so the object can be checked again later. Delivery works the same way: a template `deliver` for `X *` turns the pointer into text through `handleOf`. The array rules take a span of `ArgRef`, each holding an `ArgKind` and a `void *` into the caller's typed storage. Helpers like `arrayAt<T>` and `intAt` cast that pointer back to whatever the kind implies. All of this only works when the caller knows the C++ types at compile time, so every signature needs its own instantiated invoker.

I want values to cross by kind instead. I'll add a `ValueKind` enum and a `Slot` union with one member per kind other than void. A `ValueType` will carry the kind, a pointer to a function returning the type's name, and, for objects, the published class name. The name is a function pointer rather than a string. That way a `ValueType` can be built in a `constexpr` signature while still pointing at the same name string `typeName` gives today. Then `get(value, type, slot)` and `deliver(result, type, slot)` just switch on the kind. Object reading moves into a plain `getObject` that takes the wanted name. It does exactly what the old template did, including pushing the `Handle` record.

I considered `std::variant`, but it would carry its own tag on top of the kind the `ValueType` already states, and every rule would have to visit it. A union read by the member its kind names is simpler, since the kind is known from the signature. Enumerations cross as `kInt`, so the enum template just goes away.

Object delivery is the delicate part. Without the template I no longer have `X *`, so I can't call `handleOf`. Instead I'll build the handle from `makeHandle` with the type name, the pointer, and a generation taken from `liveObjects().generationAt(className_, address)`. A null object gets generation 0 and never hits the lookup. I still need to check that this produces exactly the text `handleOf` did, so handles from older calls still parse. Kinds that make no sense in a direction fall through to `false`: void and memory blocks can't be read, and arrays can't be delivered.

The array rules will take a span of `Slot` plus the matching `ValueType`s. `itemsOf` picks the member the kind names and returns null for anything else. `padToCount` is handed the wanted count directly, and `endWithMinusOne` and `endWithFullRamp` work on `ints_` by reference, so padding rewrites the slot itself. Reading counts as `.int_` relies on `rulesFit` having checked that the indexes exist and are ints, now through a small `isIntAt` helper. `kCoverArea` still rejects an array too short for width times height and reports `badArg`. The header comment needs updating, the old `ArgKind`/`ArgRef` users have to move over, and the invoker has to pass the types when it calls `applyArrayRules`.

For tests, I want a table of rows against the bound `DrawArea::polygon` signature. It should cover a correct row; too few, too many, doubled and trailing-space parameter lists; an empty summary; a multi-line summary; a rule whose count index is an array; and a rule whose array index is an int rather than an array. Only the first row should be sound. The test should also check that the registry has as many rows as names. Beyond that, a round trip per kind is worth having, plus a check that delivered object handles, null included, match the earlier handle text.